ThreadMutex currently refuses a second Lock from the thread that already holds it and throws "ThreadMutex::Lock failed". The mutex handle of the operating system lets its owner lock again, and code written against that behaviour breaks here. The mutex should behave the same way: the owning thread may lock it repeatedly, and another thread gets it only after every Lock has had its Unlock. The class comment and the tests must describe and pin down this behaviour. Tests that used "relocking throws" as proof that the mutex was released must still check that release.

ThreadMutex is built on pthreads and set up as an error-checking mutex, so a second Lock from the owning thread fails and throws. The test RelockingFromTheSameThreadFails relies on that: it expects "ThreadMutex::Lock failed" from the nested Lock. That is exactly what I want to get rid of. The operating-system mutex handle counts nested locks by its owner, so callers that lock inside an already locked section work there and throw here. The implementation probably only needs the pthread mutex attribute changed to the recursive type. I still need to confirm that in the source, along with the class comment, which now says that relocking fails.

A cheap alternative would be to keep error-checking and quietly ignore the error on relock. That would break pairing: the inner Unlock would release the mutex while the outer section still thinks it holds it. A recursive mutex keeps a count, so every Lock needs its Unlock, and that is the contract I want to document.

The tests need more than the renamed case. LockerUnlocksOnEveryPathOut checks that ThreadMutexLocker released the mutex by calling Lock again and expecting no throw. With a recursive mutex that check always passes, even if the locker leaked a lock, so it proves nothing. The only honest check is that a different thread can take the mutex. I'll write a small helper that starts a thread to Lock and Unlock, polls an atomic flag up to 500 times with a 10 ms sleep, and then expects the flag to be set. If the mutex really is still held, that thread would block forever. Joining it would hang the test, so in the failure case I detach it and let the expectation report the problem. I'll use it after both the normal exit and the exception exit of the locker scope.

The new case, OwnerMayLockAgainAndUnlocksAsOften, locks twice and asserts that the second Lock does not throw. It then starts a thread that tries to take the mutex and unlocks once. After a 100 ms sleep the other thread must still be waiting, which shows that a single Unlock did not release a double lock. It then unlocks again, joins, and expects the other thread to have succeeded. The test file needs atomic, chrono and thread includes. DeletingALockedMutexFails and the null-locker check keep their current form.